The timing/benchmark demo runs the mask transitions without telling them where to find their mask pictures, so those entries have no masks and cannot be measured meaningfully. The demo should point the mask transitions at its own mask folder (under demo/masks) so they run with real masks.

The demo's main builds a full registry with default RegistryConditions, makes two pictures and measures a memory floor before timing transitions. Nothing in it sets where span/mask transitions load their mask pictures, so they probably fall back or misbehave. The tool now takes a --masks folder, and a test relies on a nonexistent mask folder to force the fallback to ssBlend. This suggests mask lookup is a process-wide setting configured through setSpanMaskSettings. So the fix for the demo is to call it once, right after building the registry, with LUMAVINE_SOURCE_DIR plus "/demo/masks/". The folder ends in a separator, as the tool's header comment says the mask folder does. The other two fields are false and 1.0, the same values the tool and test pass.

I use the compile-time source-dir macro rather than a command-line option, since the demo takes no arguments. That means the build has to define LUMAVINE_SOURCE_DIR for this target, which still needs a look. The masks also have to actually exist in demo/masks. Because the setting is global, it has to be in place before any run starts.